When the item editor saves a maintenance file such as MCT.XML while the item sender is still delivering the earlier version to the POS, the newer file can end up renamed to the backup without ever being sent. The POS then never sees the later changes. The sender should deliver the version it read, leave the newer file in place untouched and unreported, and send it on the next pass, backing it up only then. A test should pin this down.

A pass reads a file like MCT.XML from the site's data directory and puts it on the POS as a timestamped MCT…XML in the import directory. It then renames the local file to MCTBAK.XML and puts the semaphore. The rename probably works on whatever is on disk at that moment. If the editor writes a new MCT.XML between the read and the rename, the unsent version becomes the backup and the POS only ever gets the old content. The fix in the sender is to make sure the file being backed up is still the one that was delivered, for example by checking the content against what was read, and to skip the backup otherwise. A quieter option is to move the file aside before sending it. I would rather not do that, because the existing tests on failed copies being retried and on unrenamable files being kept and reported depend on the current order, and changing it would need a look at all of them.

For the test I need the save to land in the middle of delivery. A MemoryFileSystem subclass can override PutFile to call a one-shot callback after the real put, cleared with std::exchange so it fires only once. The callback rewrites site001/MCT.XML with new content.

The test should check that the first pass puts the original content on the POS, and that the local MCT.XML holds the newer content. It should also check that no MCTBAK.XML exists and that there were exactly two puts: the file and the semaphore, which still goes because something was delivered. No error should be reported, since a newer file waiting is normal and not a failure. After advancing the clock by 60, a second pass should send the newer content under the new timestamp, back it up as MCTBAK.XML, and leave no MCT.XML behind.